The function that renders a model's geometry has grown too long to read or review comfortably. It mixes several jobs in one body: for each surface it fills in the triangle's corners and works out the sort depth, and then it orders the collected triangles by their dependencies and adds them to the surface list. I want it broken into pieces that each do one job and can be read alone. Rendering must not change in any way: the same triangles, depths, flags and order, and the same early exit when memory runs out.

Today `render_geometry` does everything inline. Inside the per-surface loop it walks the three corners, in reverse order when `exchange` is set. For each corner it looks up or creates the shared `render_vertex` through `geometry_vertex_translation_table`, copies the u and v interpolants (u from index 1, v from index 0), and tracks the depth. The depth starts at `INT32_MIN` or `INT32_MAX` depending on `closest`, and keeps the nearest or farthest corner z. After the loop come two passes. The first bumps each triangle's z to one more than any triangle in its dependency run that it is not already above. The second ORs in `collected_transparent_flag` when it is set and calls `add_surface_to_surface_list`.

The need here is readability, not a bug. The corner loop and the two closing passes are self-contained blocks, so they can move out whole with their inputs made explicit. I'll make a static helper for the corners. It takes the globals, the triangle, the corners array, `exchange` and `closest`, and writes z through a pointer. I'll make a second static helper for the dependency ordering and the hand-off, which takes the view, the geometry, the globals and the transparent flag. The per-surface adjustments stay in the caller, because they read the surface flags and the reflection state: the under-mesh offset, the bit7 offset and the reflective grouping.

The subtle part is the early `return` inside the corner loop. When `render_new<render_vertex>()` fails, the current code leaves `render_geometry` entirely, and that skips the later passes too. A helper can't return from its caller, so it has to report failure with a bool, and the caller must `return` on false. It must not `continue` or fall through to the surface-list pass. That keeps behaviour identical: a half-built model with an unfinished triangle never reaches the surface list. I'll note that in the helper's comment.

I could have returned z as the function result and signalled failure some other way, such as with a sentinel. A sentinel would collide with the real `INT32_MIN` and `INT32_MAX` starting values, so a bool return plus an out parameter is clearer. Inside the helper I'll bind a reference to the out pointer so the loop body stays as it is. The two final passes stay together in one helper, because the bump must finish for every surface before any of them is added. Splitting them into two calls would invite someone to reorder them.

Edge cases to keep: a surface whose `dependency_table_index` is `NONE` is skipped. The dependency run stops at either `dependency_count` or a `NONE` entry. A dependency on a surface that produced no triangle is ignored. The transparent flag is only re-packed when it is nonzero, with the type and subtype kept as triangle and model triangle. The helpers are declared `static` after the anonymous namespace closes, so they are file-static. They must not clash with other names in the file, and that still needs a quick check.

For tests, rendering a model should give byte-identical surface lists before and after. I'd pin this down with a model that uses `exchange`, the closest-z flag and dependency chains, and with a transparent model where every triangle picks up the flag. A test that forces vertex allocation to fail partway should show that no triangles from that model reach the surface list.